Today the colbalance command-line tool can only render a file. It cannot tell you what the file holds. I want it to write a histogram of an input file as a CSV, counted the way the tone-curves page counts a frame. The counts should be over the file's own stored values: 8-bit files in 256 bins, deeper files in 16-bit bins. The histogram should honour a region when one is given, and it should work with or without producing an output image. This lets people check the page's histogram against the tool and inspect files without rendering them.

The image-file layer reads a frame with readFrame, or a mask with readMask, into the forms the effect needs for rendering. Neither gives the file's values as they are stored, as unsigned RGBA, which is what a counter that mirrors the page's histogram needs. So I'm adding readUnsigned. It fills an UnsignedFrame, choosing 8-bit when naturalDepth says Eight and 16-bit otherwise, and it lets OpenImageIO convert to UINT8 or UINT16. When the file has four channels or more, I read the first four straight into the destination buffer. With fewer channels, I read them into a raw buffer and then expand with the existing spreadRows helper, the same way readFrame does: grey fills R, G and B, and a missing alpha becomes 255 or 65535. The vector that spreadRows uses for extra channels stays empty, because I read at most four channels (nch is capped with std::min) and anything beyond the fourth is dropped. Read failures go through failRead, as elsewhere in this file.

On the caller side, the command-line tool gets a --histogram option and a countFile routine. countFile clips --roi and rejects a region that lies wholly outside the image. It then picks the 8-bit or 16-bit analyser and writes a CSV with the header bin,red,green,blue,alpha,grey. The tests should pin down several things. Rows come out top-down. An 8-bit RGBA PNG gives 256 rows with exact counts per channel, including grey computed with integer division. A region counts only its own pixels. A 16-bit grey-and-alpha TIFF gives 65536 rows, with the grey value repeated across R, G and B. When no -o is given, the CSV is the only file written. Missing and empty inputs should fail cleanly.